The activity log is used well beyond generation. The item-list readers log through it, and so do package post-processing and the item pipeline. Yet it still lives under the generation namespace and folder, so listing code depends on generation internals. It should become a shared core utility that any module can use without reaching into generation.

ReadListingPages builds its logger as `generation::ActivityLog log(ctx.web.ui)` and includes "core/generation/activity_log.h". The listing analysers in the neighbouring item-list file do the same. The logger only wraps the Ui and appends time-stamped lines. Nothing in it is specific to generation, so the itemlist module has a dependency on generation that it does not need. The newer generation code (post_process_rows.h, the ItemJob header) already expects it at "core/activity_log.h", in the enclosing tovrel namespace.

The fix is to move the header up to core and drop the `generation::` qualifier. A using-declaration or a forwarding header at the old path would keep the false dependency alive, so every caller switches instead. From inside tovrel::itemlist the unqualified name resolves to tovrel::ActivityLog.

I still need to check that no other file includes the old path or qualifies the name. No behaviour changes. The build is the real test, and existing log-output tests for listing reading should pass unchanged.